Generating the initialization code is currently a member operation on the device document and on its bare device data. That ties the register model to the C and assembler emitters, so anything that only needs to load, edit or save a project still pulls in code generation. I want generation to be a standalone step that takes a document, or just its device data, and returns the same text as today, byte for byte, in both C and assembler. Every existing caller, including views, dialogs and tests, should keep producing identical output.

Right now both `CK74x_75xDoc` and `CDeviceData` expose `GenerateCode()` as a member. The generator tests call it both ways. `document.GenerateCode()` is used for the full document, switching `deviceData.codeFormat` between C and `kCodeFormatAsm`. `data.GenerateCode()` is used on a bare `CDeviceData` with only a device name set, or with a hand-built damaged block. The expected strings are fixed and exact: `kEmptyC`, `kEmptyAsm`, the nineteen-line UART example, routine ordering by block, the long-name case with no alignment, and the `"    ;\r\n"` and `"    lcall \r\n"` fragments from damaged head texts.

The problem is structural rather than behavioural. Because generation is a method on the model types, the model carries the emitter with it. Callers that only read or write projects, or that copy blocks in and out with `GetBlock` and `SetBlock`, still depend on the generator. I want the model to be plain data plus its own operations, and code generation to sit on top of it in a codegen layer with its own header.

I could introduce a generator object that callers construct, but nothing in the callers needs state beyond the document itself. I'll use free functions instead, overloaded for the document and for the device data, and keep the name `GenerateCode`. That covers both call shapes the tests already use, and every call site converts mechanically from `x.GenerateCode()` to `GenerateCode(x)`. The document overload should probably just forward to the device-data one, so the two paths cannot drift apart. Whether the document path currently adds anything beyond its device data still needs a look before I collapse them.

The edge cases are the ones the existing tests already pin down, and the output must not move at all. An empty block map gives the empty configuration. A block count of zero read from a file gives `"; Empty configuration\r\n"` in assembler. Setting a register back to its reset value removes its routine entirely. Names longer than the alignment column get no padding. Damaged head texts must not crash. Fragments such as `cBefore` and `asmAfter`, and block prologues, must still travel with their register. The loop-counter declaration in the reset-sources routine must appear once in C and never in assembler.

Every caller has to change along with the generator. That includes the generator tests here, the project-file round-trip tests, document open, the interrupt and port sheets, the reset-sources routine test, the sheet-command tests, and the code window tests that compare the view text against freshly generated text. Each of those except the reset-sources routine test needs the new codegen header. The production code that fills the code window, and the sheet OK and Cancel paths that regenerate, must switch too, and I still have to track those down. While I'm touching the sheet tests, one assertion reads the running sheet's document `deviceId` rather than going through `CDevicePage::GetActiveDeviceId()`. I'll check whether that static is still needed elsewhere.

For tests, I deliberately leave every expected string unchanged and only swap the call form. The suite then proves that generation is byte-identical across both overloads and both code formats. The `GetBlock` test still checks that regenerating after editing a copied block leaves the output untouched until `SetBlock` writes it back.